The benchmark tool always runs every stage for a game. That includes the hold evaluation over 10,000 random deals, even when only the start-up and the full-library return figures are of interest. Please provide a way to stop after printing the return rate. Return timings can then be checked quickly, and across all games, without paying for the deal stage.

Right now main takes exactly one argument, the game id. If argc isn't 2 the id is empty, so GameTypeFromId fails and the usage message goes out with exit code 2. After timing the start-up and the return, it prints the return rate and then always builds a HoldEvaluator and generates 10,000 random deals from seed 1. I'll accept an optional second argument, "--return-only", which is only recognised when argc is 3. The id is still taken from argv[1] in that case. When the flag is set, main exits with 0 right after the return line, so the output up to that point stays the same.

I'm not adding a general option parser. With a single flag, an exact string comparison keeps the parsing obvious. A misspelled flag, or three arguments without it, leaves the id empty and falls through to the usage error, so the usage text has to mention the flag. A test should check that the flag stops output after the "return" line, that the plain form still runs everything, and that bad arguments still exit with 2.